Banner ads still misbehave in several situations. A broken SDK script, one that loops as it loads or loops when asked for an ad, is fetched and run again on every load. A captive portal's HTML page can be taken as the script. A creative that opens its landing page from a tap handler, not a link, is not counted as a click. One reply can carry any number of tracking URLs. A reply can ask for refreshes only milliseconds apart. When the next load fails, the ad already on screen should keep behaving as it did. Each case needs a fix and a test.

The banner tests today cover an empty script, a silent script, and a tap on a plain link that opens the in-app browser. `ScriptPeer` holds its body as a const string, so a test cannot turn a bad script into a good one partway through. The click test only uses the "kite-link" slot. Nothing pins the fetch policy for a bad script, a captive portal answer, how many tracking URLs one reply may carry, the refresh floor, the MRAID switch in the script's constants, or what the shown ad does after a failed reload.

The main cost is the bad script. A page that loops is stopped at the script time limit on every load, and the same broken file is downloaded each time. The controller should drop the copy, fail loads at once as "no script" (code 2) without a download, and fetch again only after a wait. That wait doubles after a second bad script and survives a launch; the controller is gaining `retryDate` and `badScripts` keys for this. A 200 text/html answer to the hourly check must not replace a good copy either, so the controller checks the content type.

In the test, `ScriptPeer` needs a settable body. The server thread reads it while the test writes it, so I guard it with a mutex and make it private behind `setBody`. The other route, a second peer, would give a new base URL in the middle of the case, which is probably a different scenario. To keep the loop cases quick I set the page script limit to 0.3 s through `setPageScriptLimits`. I step the clock to one second short of `kScriptRetrySeconds` and then two seconds on, one second past it, so both sides of the wait boundary are checked. I call `KiteJavaScriptController::clear()` to stand in for a launch, and expect `buildAdWebView()` to be null and no waiting delegates. Both bad kinds run as cases: looping at load and looping when asked. After the doubled wait a good script answers with invalidRequest, the load's outcome carries code 0, and `asked` reaches exactly 3. The portal test expects one script request on the first load, two after the lifetime passes, and ads received on all three loads.

Clicks now include navigations from the tap handler, as the ad web view tests reclassify script navigation within the touch window. I loop the on-screen click test over "kite-link" and "kite-tap", checking the per-load click ping. The pings test expects the first `kMaxReplyTrackingURLs` impression and click URLs in order (p0-0 through p0-15, not p0-16 or p3-0). It also expects in-flight trackings never above `kMaxAdPingsInFlight` and the cap logged exactly once through `KiteMacros::setLogChecker`.

The refresh test asks for 0.001 and expects `kMinRefreshSeconds`. Over 35 ticked seconds it expects at least five requests and at most one plus 35 divided by that floor. Then `scheduleReloadTimer` values map 1 to the floor, 30 to 30, and 0 and -1 to off. For the script constants, "1" turns the mraid.js answer off, "0", "true" and an absent key leave it on, the interstitial path is taken, and the banner path stays as it was.

Last, a failed reload on "kite-500" (code 3) must leave `isMRAID`, `pendingClickURLs` and the page URL alone. The MRAID ad must still expand with its close button at 270,0,50,50, and the plain ad must still open the browser and ping its own click URL once. Beyond these tests, the test peer probably needs the "kite-tap", "kite-pings" and "kite-500" slots. The reload timer, tracker collection and navigation classification also change in the production code.